The type description interface used for late binding can only map names to member ids and invoke by id. A caller cannot ask what kind of type it describes (dispatch interface, coclass, enum and so on), its GUID, how many members or implemented interfaces it has, or its version. It also cannot get the name or help text of the type or of a member, or find the type library it belongs to. Callers need these to inspect and browse types, not just call them.

Right now ITypeInfo has only GetIDsOfNames and Invoke, next to the existing EXCEPINFO and IDispatch declarations. That covers calling a known member. It gives nothing for asking what the type is. I'm following the COM shape here. I'll add a TYPEKIND enum with the standard values, ENUM = 0 through UNION = 7, and a MEMBERID_NIL of -1 so the type itself can be addressed where a member id is expected. I'll also add a cut-down TYPEATTR holding the guid, lcid, typekind, cFuncs, cImplTypes, type flags and version numbers. TYPEATTR is returned by value into a caller buffer. That avoids the real COM pattern of GetTypeAttr/ReleaseTypeAttr ownership, since these structs hold no pointers. GetDocumentation takes nullable name and docString outputs so callers fetch only what they need. GetContainingTypeLib needs ITypeLib, which I forward-declare, because its full definition probably comes later in the header.

These are new pure virtual methods on ITypeInfo, so every implementation in the project must now provide them, or it stops compiling. I still need to track those implementations down. The cFuncs comment matters. A property's get and put count as separate entries, so tests should check cFuncs on a type with a read-write property. They should also check that GetDocumentation with MEMBERID_NIL returns the type's name, that either output pointer can be null, and that the returned index finds the same type in its library.